The step and remark widgets in the shell get the worked step, its parts and the remark from the drill session header. They also call its text-joining function. So the shell's display code depends on the drill module for plain display data, even though the drill module is being reworked around a shared per-run object. The widgets should depend only on shell-owned display types. Their behaviour must not change.

Right now the StepView and RemarkPanel header pulls in drill/session.h only to reach drill::Step, drill::StepPart, drill::Remark and drill::step_text. The session header is growing: it now includes the plan and the problem rules, and it describes Drills and Session. I don't want a widget that only draws fractions to be rebuilt whenever the drill rules change. The step and remark types and step_text are moving into shell/step.h in the m6 namespace, and the session header picks them up again with using-declarations. So I'll include shell/step.h here and drop the drill:: qualifiers in the declarations, in the .cpp bodies of setStep, pieceWidth, rows and paintEvent, and in showRemark.

I'm keeping the using-declarations in drill instead of making drill code spell m6:: everywhere, because that keeps the drill side's edits small. These widgets probably sit inside namespace m6, which would let the unqualified names resolve; I still need to check that. step_text has to give the same text as before: it wraps products in parentheses and joins words with spaces, and setAccessibleName depends on it. A test should check the accessible name and the typed one-line rendering of a mixed fraction.